The desktop-probe test helpers for the shell have picked up clutter. They write screenshots of windows and of the tray menu into the artifact folder, and nothing uses those files. They pull in the browser test support header only for small utilities. They parse a copy's stderr by hand to find a caption's answer. Headless-copy setup is spread across a pimpl-style class. Other test files repeat the same kinds of helpers. Please trim this code so that it depends only on the shared test support, drops the unused screenshot output, and keeps its behaviour otherwise. That makes the shell tests easier to read and keep up to date.

Right now this file saves screenshots in three places. `SaveScreenshot` grabs the area around a rectangle into the artifact folder, named by platform. `KeepScreenshot` applies it to a shell window. `UseTrayMenu` calls it on the popped-up menu. All of this needs `QDir` and `ArtifactFolder()` from the browser test support header. `AnswerBox` searches stderr.txt for "caption: " and cuts the text out up to the newline. `HeadlessCopies` holds three `unique_ptr<ScopedEnv>` so that the header only needs a forward declaration. Each of these is either a duplicate of something in the shared test support or output nobody reads.

I plan to delete the screenshot helpers outright rather than move them. The only thing they produce is image files, and no assertion depends on those files. Dropping the `SaveScreenshot` call in `UseTrayMenu` leaves the menu flow the same: pop up, pump until visible, hide, collect the actions. The item type becomes a plain `std::pair<std::string, bool>` in the header. The `push_back({text, enabled})` here still compiles against a pair, and gtest can already print pairs, so the hand-written `operator<<` is not needed. Callers that read `.text`/`.enabled` will need to change to `.first`/`.second`, and I need to check for any. Any test calling `KeepScreenshot` must also be changed.

For `AnswerBox` I use `testsupport::LogValues` with the prefix `caption + ": "` and return the first value, or an empty string if there is none. The old code took the substring up to the first newline after the match. I need to confirm that `LogValues` returns the rest of each matching line in the same way, and that it handles a trailing '\r' at least as well as before. `HeadlessCopies` becomes a struct whose three `ScopedEnv` members are direct values. That means the header now includes test_support.h instead of forward-declaring `ScopedEnv`. It also means the out-of-line constructor and destructor in this file go away. The members sit under `#ifndef _WIN32`, which matches the comment that this does nothing on Windows. The header switches from `<memory>` to `<utility>`.

Other files need the same treatment: the endpoint test switches from `browsertest::GetEnv` to `testsupport::GetEnv`, and the log reader uses `TextOf`. The existing tests should pin this down. The tray menu must still report the same texts and enabled states. `AnswerBox` must still return the caption's answer, and an empty string when the copy times out or never writes one. Copies started under `HeadlessCopies` must still run without a display.